The backup window of the database admin tools has no test of how it behaves against a PostgreSQL server. Nothing checks that pressing Backup against a live server writes a dump the restore side accepts. Nothing checks that a failed dump, for example against a database that does not exist, shows the tool's error to the user and leaves no partial or empty file in the dated folder. A regression in either path would go unnoticed. Both outcomes matter because users depend on these files for restores, and a leftover broken file looks like a valid backup.

The file already has window tests under the DbAdminWindowTest fixture. They use a fake message sink (fake_), a temporary dir_, a bag() of base parameters, and a fixed clock that makes the dated folder 2025-01-12 and the file name kelstationdb(2025-01-12_14-05-09).ASQL. The upgrade-window tests show the server kind being handled, but the backup window's server path is not tested. I want one test behind QVTEST_REQUIRE_PG that sets gl_defines.DatabaseKind to qv::KindServer. It builds a DBConnStr with qv::makeConnectionString against the local test cluster on qvtest::pgPort() and runs Tfrm_sm_backup_mtn end to end through Init and btn_backup.

I write it as a small table with two cases. The first is a real database made with qvtest::createPgDatabase, which should produce the file and exactly one message. That message must be "备份成功！备份数据库文件名:" followed by the native-separator path, and qv::checkServerDump must accept the file without throwing. Using the restore side's own check pins down that the dump is usable, not just that a file exists. The second case points at qv_no_such_db. It should produce one message that names that database, which shows the tool's stderr reaches the user. The dated folder must hold no files, hidden ones included, so a temp or partial file also counts as a failure.

The backup folder name mixes CJK characters, a space and a single quote on purpose. That catches quoting bugs if the dump goes through a shell. I clear fake_->messages before each click and drop the created database at the end. A related bench script's sqlite3 command changes from single- to double-quoted SQL, which is probably the same kind of quoting fix.